Some message boxes carry the wrong caption. The operators' window should caption its destructive question ("您确定要删除该记录吗？!") with the same hint caption as its other prompts, not the generic "询问". The initialization question should do the same. The change-password dialog should caption its refusals "系统" instead of the usual hint caption. Today the message helpers can show neither a "系统" information box nor a warning-styled yes/no question under the hint caption. These screens should read as laid out.

Today ShowBox maps each MessageKind to a box. Hint and Error use the shared hint caption. Destructive is a Warning box with Yes/No, the last flag set, and the fixed caption "询问". HintQuestion is a Question box under the hint caption. No kind gives a Warning-styled Yes/No under the hint caption, and no kind gives an information box captioned "系统". So the operator delete and the initialization confirm cannot get the caption they need. The password dialog's refusals cannot either. I add two kinds, System and HintDestructive. Each goes through the same ShowBoxOf path as its neighbours. HintDestructive copies Destructive except for the caption. I also add thin wrappers ShowSystem and AskDestructiveHint, so the callers pass them as they already pass ShowHint. RunEntry probably needs to accept a reporter argument for this. That still needs a look.

I keep Destructive and its "询问" caption as they are, because other windows still rely on them. The callers then switch. Tuserfm's delete and the initialization form use AskDestructiveHint. The password dialog reports through ShowSystem. A test should record the MessageKind of each prompt. It should pin HintDestructive followed by Hint for deleting admin, and System for each of the three password refusals, with the exact texts. The MessageKind enum, and any test recorder that switches over it, must learn the two new values.